Opening a company database asks for the mirror folder each time, and each time the path is built afresh from the program folder. That work should be done once per setup object, so repeated openings stop rebuilding the same string.

Today MirrorFolder() returns a new std::string on every call, joining programFolder_ with "Data" and then "Mirrors". The program folder is fixed at construction, so the result never changes during the object's life. Because every opening of a company database names the mirror folder, the join is repeated without need. I will compute it once in the constructor into a member, mirrorFolder_, and have MirrorFolder() return a const reference to it, as ProgramFolder() already does.

Order matters here. mirrorFolder_ is built from programFolder_ after that member has been moved into place, so it has to be declared after programFolder_. Callers that kept the returned value as a std::string still compile. Callers that bind the reference should probably be checked so none outlives the object. A test should pin down that the folder is the program folder joined with Data and then Mirrors, and that repeated calls give the same result.